The engine classes hand out their internal workbook through a public `GetBook()`. Any caller can reach past the engine and change cells, styles or sheets directly, which sidesteps the engine's own bookkeeping and makes the public surface larger than it should be. Remove that from the public interface, while keeping tests able to reach the workbook for setup and inspection exactly as they do today.

Every test that needs the raw grid calls `GetBook()` on the engine. Fixtures bind `ddt::grid::Workbook& book = *engine.GetBook()`. The format tests read `CellStyle` through it or call `SetPattern` on it. Table and input helpers go through `m_pEngine->GetBook()`. Because the accessor is public, production code can do the same, and I want the engine to be the only supported way to touch its grid. I could simply make `GetBook` protected, but the tests reach it on plain `CDT_F1`/`CDT_QX` objects, on typed-test `Engine` instances and through `m_pEngine` pointers held by tables. Subclassing or friending each fixture would spread access rules across many files. Instead I'll add a small accessor, `ddt::engine::BookAccess::Of(engine*)`, in its own header `engine/book_access.h`. It probably needs to be a friend of the engine so that it is the single narrow door.

`Of` takes a pointer and returns a `Workbook*`. That lets every call site keep its shape: it is dereferenced for the reference bindings and used directly where a pointer was stored. Each test file that used `GetBook` needs the new include, including the helper classes `TestInput` and `TestResults` and the `BindingDifferences` setup that fills rows through a writer engine. The existing assertions stay as they are, and they are what should pin down the behaviour. For example, the F1 pattern test checks pattern readback through the engine and grey borders through the workbook, and the QX test checks that a pattern written to the book reads back through the engine.